The TEC driver puts text and barcode data into frames on the assumption that only a frame end ("|}") or a line end can break a frame. The printer actually reads "{", "|" and "}" anywhere inside a frame as its own control codes, and it drops the bytes 00H-1FH. So data such as "A{B", "ends|", a tab or an escape sequence prints wrong or lets the rest of the data run as commands. Such fields should be left off and the job should report it. Line ends in text should still show as spaces.

Today EmitBarcode runs the data through GuardedSymbolData with kTecGuard and leaves the field out only when that returns nothing. EmitText always writes "=" plus GuardedText of the printer bytes, then "|}" CR LF. kTecGuard covers only CR, LF and the "|}" pair. A lone "|", "{" or "}", or any other byte below 20H such as tab or ESC, goes straight into the command. The printer ends the command at the first "|", treats braces as control codes, and drops the low bytes. Nothing in the command language escapes them, so these fields cannot be printed faithfully.

Widening kTecGuard would be the wrong fix. Its job is to turn line ends in text into spaces, and that result is still wanted. Instead I check the guarded result, not the raw data, with a small predicate, TecFrameCarries. It rejects any byte below 20H and the three brace and bar characters, with the char cast to unsigned char so that high bytes pass. In EmitBarcode the predicate joins the existing failure branch, so LeaveFieldOut runs and false is returned. In EmitText I compute the guarded data once, before building the command, and leave the field out on failure. The already guarded data is then reused in the "=" line. The counter m_nTextField only goes up for text that is written. Because the check runs after guarding, "x\rE\r" still prints as "x E ", while its barcode stays left off because GuardedSymbolData already returns nothing for data holding a line end.

The test judge has to read frames as the printer does. It should end a frame at its first "|", require "|}" CR LF there, and reject control codes inside. The field test should check several cases. Plain punctuation such as "~" still prints in both fields. Every frame character, tab and ESC leave both fields off. Line ends keep the text but not the barcode, and HasLeftOutFields is true whenever anything is left off.